The test helper that builds deeply nested VAST documents (VAST, Ad, a container, a run of "a" elements, then a leaf) no longer matches how documents hold their nodes. The document is now one flat node list, in document order, where each node records the size of its subtree. The helper must build that form, so the depth tests keep running against the new representation.

Today `nested_vast` builds the chain from the leaf upward. Its `parent_of` lambda copies the child into a one-element array in the document's arena and wraps it in a parent whose `children` is a `List<Node>`. It then sets `doc.root` to the outermost VAST node. The parser's builder now appends each element to the document's `nodes` list when the element opens and sets its `span` when it closes. The JSON printer walks siblings by adding `span`, and tests call `root()`, `children().count()` and `attrs()`. So `doc.root` and per-node child lists are gone, and the helper has to emit a flat list in document order.

A single chain is simple to write down. The node at position i has exactly one child, the node at i+1, so its span is total − i, where total is depth + 4. The last node is the leaf with span 1. I reserve `total` before pushing, because this helper builds very deep documents and the list should not regrow on the way. I assign `n = leaf` and then overwrite its span. That probably assumes the leaf passed in has no children of its own; callers likely pass a bare leaf, but that is worth checking. I also need to confirm that a freshly pushed node has empty attributes. The existing depth tests should still walk exactly depth + 4 levels and reach the leaf.